Some formula faults should end the whole evaluation: a number out of range, a bad offset, certain failures in a composite code or a history operator. Today the interpreter treats them like ordinary local failures. A function argument that meets one is ignored, and its partial value is used. The history operators return a bare value with no way to report failure. These faults should carry up through every enclosing formula, and callers should be able to ask whether a text has a fault the scanner meets.

Right now the compiled step in the header carries only `shifted` next to op, number and offset. `FormulaSource::history` returns a plain int32_t, so a history operator cannot fail. In tgs, `read_number` and `read_offset` simply `fail`. For function arguments, `fresh.evaluate_at(arg, rec).value` is used whatever the outcome. The interpreter and the compiled form therefore have no notion of a failure that escapes a function's arguments.

I am adding an `aborts` flag on FormulaStep so that compiled fail steps say whether they end every enclosing formula. `history` will return EvalOutcome, matching `name`, and FormulaEngine's getylz family changes the same way. The series source will cache vectors of EvalOutcome built from per-record argument outcomes, via `history_operator_series`. I am keeping a flag on the outcome rather than making every argument failure fatal. The documented behaviour is that an argument's ordinary failure is passed over and its reached value counts, so only the aborting kind may break through. `apply_op` also needs to report whether a failure aborts.

I also want `formula_fault(text)` to report text-level faults without values. Division by zero and faults inside function arguments are excluded. Tests should check four things. An out-of-range number inside an argument must abort the outer formula. A local argument fault must still yield the partial value. History operators must surface failures. And `formula_fault` must ignore division by zero.